The stage-1 quality check gets its declaration data as a bare array of seven strings, read by position. Each table validator is then filled through a set of setters, and each one takes only some of them. Which index means what exists only in a comment, so a slip in order or a forgotten setter goes unnoticed and yields wrong validations. The wanted outcome: the declaration data is named and complete when the collection is built, and every validator gets all of it.

Today Colec_VDBF holds a `std::array<std::string, 7>` filled by Items_a_Validar, and CrearColeccion copies entries by index into each validator. DATOSEMP gets items_[0] and items_[5]. AFILIADO and REVISTA get items_[0] and items_[1]. The SALARIO validator gets six of them, chosen as municipal or provincial by the first letter of items_[0]. The meaning of each slot lives in a comment, and the caller in GeneraDecJurada builds the array positionally. Nothing in the types stops a period landing where a CUIT belongs.

I want the collection to be constructed with a ContextoDeclaracion whose fields are named: codigoEmpleador, periodo, tipoLiquidacion, tipoDeclaracion, numeroLiquidacion, cuit and tieneAsor. The caller fills it with designated initializers. Colec_VDBF keeps it as a const member and hands the whole context to each validator's constructor. That removes the per-validator setter calls, and the ValidadorTabla base loses its string members. I prefer passing the whole context to every validator over a narrower input per table. It is simpler, and one validator can start using another field without rewiring the collection. The M/P choice moves into the context's Municipal(). It should probably keep the current rule, the first letter of the employer code being "M"; I still need to look at that when writing it. While here, No_Hay_Reg becomes InformarTablaVacia with a clearer parameter name. Its behaviour stays the same: it returns when the count is above zero, and otherwise writes "Esta tabla no tiene Registros" and counts the error.

This touches the validator headers and the base class, which now takes the table and the context in its constructor. It also touches the one caller in ControlCalidad. The includes change too: <array> out, <utility> and the context header in. Tests should pin the collection's order, DATOSEMP, AFILIADO, REVISTA, then SALARIO. They should check that the municipal validator is picked for an "M" employer code and the provincial one otherwise, and that an empty table produces exactly one counted error line.